On the CUDA side, a context that has been retired because what renders need failed on it still keeps its 16 streams and its context for as long as the process runs. Only the item has to stay, because device handles point at it, yet the GPU resources stay with it. A context just grown for more load also lends all of its streams at once, before anyone knows whether the device program builds there, so one bad build can fail many renders together. The policy for growing and refusing contexts should match the OpenCL backend: retired contexts should free their streams and context once idle, and new ones should serve a single render until a build on them passes.

At present, `gpu_device_item` in this header only knows `retired`, and its comment says the item simply stays. Its streams and context are destroyed only in the destructor. Because device handles hold items, that destructor effectively never runs for a retired one, so its streams and context are never freed. Growth lives in a per-ordinal `std::map` of a local `Growth` struct holding returns, `refused_at` and `why`. The OpenCL backend keeps its own copy of the same struct, so the two can drift apart.

I'll move the growth bookkeeping into a shared `DeviceGrowth` in `device_growth.hpp` that both backends include, replacing the map. Separately, the cache gets a `listed` vector that owns every item made, so handles stay valid after retirement. To free the resources, I'll split the destructor body out into `close_device_item`. It must be idempotent: it clears `command_queue_cache` and nulls `context`, so that the later destructor destroys nothing twice. It may only run once nothing is lent, because destroying a stream a render still holds would be wrong. That is why `retired_and_idle` exists. `holds_stream` is added alongside it to check whether an item holds a given stream.

For new items, a `proving` flag makes `take_free_stream` refuse as soon as any stream is lent, which is the same gate the OpenCL `take()` gets. Something has to clear the flag once a build passes. The interface gains a `built()` hook for that, and the CUDA side of it still needs a look in the source file. Several renders can hit the same failure and each call `release_stream` with `retire`. To keep growth from counting that retirement more than once, the function reports through `newly` whether this particular call did the retiring, and only that caller should record it.

Tests should pin down the following:
- A proving item lends exactly one stream and lends again once that stream is back.
- Two retiring releases set `newly` only on the first.
- `retired_and_idle` is false while a stream is lent.
- `close_device_item` followed by destruction destroys each stream and the context once.
- `holds_stream` answers false after the close, since the cache is then empty. Callers that map a stream back to its item should probably tolerate that.